While a take is running, the camera and microphone threads convert each buffer for the preview and pass it on. They run at the normal scheduling share, so they compete with the main thread, and the autocue's scrolling and the windows can stutter. These threads should always give way to the main thread. That has to hold for every buffer, including after the end of a take has put yielding threads back to the usual class. Otherwise the second take behaves worse than the first. A test should cover this.

Right now the capture source's loop sleeps until each buffer is due and checks `stop_`. Then it works out the arrival and device times and hands the buffer on. The thread's scheduling class is never touched. So the conversion and delivery work for every camera picture and microphone buffer runs at ordinary priority, and the main thread, which draws the autocue and the windows, can end up waiting behind it. The end of a take also returns every thread that gave way to the usual class. Lowering a device thread's priority once, when it starts, would therefore quietly stop working after the first take.

My plan is to call `giveWayToTheMainThread()` inside the loop, just after the stop check and before the arrival time is computed. That way the request is made again for every buffer. The call should be cheap, so repeating it per buffer costs little. It also means it doesn't matter who reset the thread or when. Setting the class once at thread creation is the obvious alternative, but it breaks on the very reset I described. Hooking the reset itself would tie two unrelated parts together. I assume the helper maps to SCHED_BATCH on Linux, which is what the test will expect. That still needs a check against its definition. Putting the call after the stop check means a stopping thread doesn't bother.

The test adds both test devices to a `CaptureSession` with a probe output. The probe records `sched_getscheduler(0)` for each video and audio sample. On the first picture it sets its own thread back to SCHED_OTHER, which simulates the end-of-take reset from inside the delivery thread. The test then runs the main queue until there are at least three samples of each kind, stops, and expects every recorded policy to be SCHED_BATCH. The pictures after the reset are what show the class is requested again per buffer.